Ending a PDF job gives the caller no way to tell whether the file was actually written. A full disk or an out-of-memory failure midway leaves a broken file that looks like success. The end-of-job call should report this and leave nothing broken at the output path.

Today FreePaintHandler is void. It runs h->finish() inside a guard that swallows every exception, then deletes the job. So a failed write, or a std::bad_alloc in any drawing call, disappears silently. I'll make FreePaintHandler return an std::int32_t: 1 when the file was written whole, 0 otherwise. Existing callers can ignore the value, so old call sites keep building. Memory failures in earlier calls also have to count. A second form of guarded takes the job and calls stream->fail(ENOMEM) on bad_alloc, so finish() later reports the failure. I'd rather do that than make every drawing call return a status.

The image-conversion path currently calls FreePaintHandler and then unlinks a damaged file. That can delete an older file that was already at the path. It should instead drop the unfinished job with delete and take its result from FreePaintHandler. I still need to check that a job deleted unfinished, or one whose finish fails, really leaves no partial file and keeps an earlier file intact. Tests should pin down that a forced write or allocation failure returns 0 and leaves the path unchanged, and that a normal run returns 1.